Formatting an infinite or NaN value through a PRINT USING number pattern misbehaves: the digit reader walks past the end of its text buffer looking for an exponent marker that never appears. Such values should raise the interpreter's usual overflow error instead of producing garbage or crashing.

significantDigits formats the value into buf in exponent form, copies the leading digit, then skips one character and copies everything up to the 'e'. For infinity or NaN the formatted text has no 'e' at all, so the loop keeps reading past the terminator into whatever memory follows. I want to reject these values at the entry point, applyNumberPattern, before tokenizing or measuring the pattern. The checked-numbers helper finiteOrOverflow already exists for this and should report the same overflow error other arithmetic paths use, so a non-finite magnitude takes the standard error path rather than a special-cased string. I need to confirm it throws and does not merely return a flag.

As a second guard I also stop the copy loop at '\0', so the function cannot overrun even if some other caller reaches it with a non-finite value. Tests should check that positive infinity, negative infinity and NaN each produce the overflow error from a number pattern, and that finite values still format unchanged.